Edit commands triggered from the editing panel (numeric fields, undo, redo) can run out of memory or push values outside the float range and leave the model half-changed with no word to the user. Each command should either apply whole or not at all, and the user should get a clear "out of memory" message instead of a silent partial edit or a crash.

Today Executer builds a context and hands commande(ctx) straight to Appliquer. The numeric fields go through AttacherChamp, whose callback takes only a float. Each lambda builds its own ContexteEdition through Contexte() and calls its command directly, such as CommandeEtirer, CommandeTourner or CommandeDeplacer. So nothing wraps the command, and a std::bad_alloc or an out-of-range result escapes mid-edit. I want every command to go through ExecuterEntier. That means the field callback has to take the context as a parameter, so the signature becomes SuiteCommande(ContexteEdition&, float). AttacherChamp then builds the context once and wraps the call.

Undo and redo are different, because they restore the history itself. Rolling them back makes little sense, so ExecuterHistorique only catches bad_alloc and refuses with the memory message. The next press restores the entry again. Following the model in the window can also allocate, so Appliquer becomes a try/catch around a new AppliquerSuite. PiloteConstruction needs the same split. Tests should check that an overflowing value leaves the model untouched and that the field text is refused.